The settings dialog has eleven pages with long captions, shown today as a column of tabs down the left side. On a small screen that layout does not fit: the dialog grows taller than the screen or tab captions get cut off. Neither a row nor a column of tabs works. The dialog should name every page in full, one caption per line, fit on a screen the size of the default main window (1100x720), and still hide the pages that on-board mode hides. Choosing a page from the names should open it, and the highlighted name should follow whichever page is current.

Right now the dialog builds a QTabWidget, sets its tab position to West and turns off scroll buttons, so all eleven captions stack vertically as tabs. With scroll buttons off, the tab bar asks for enough height to show every tab. That fixes a minimum height for the whole dialog, and it ends up too tall for a small screen. Moving the tabs back to the top would just swap the problem for a width that is too large. The tab bar itself is the wrong widget for this many long captions.

I'll keep the QTabWidget as the page container, since the rest of the code and the tests use its index, tabText and isTabVisible. I'll only hide its tab bar and put a QListWidget beside it in a horizontal layout, with the pages taking the stretch. I'll name the list "lbPages" so tests can find it. The two stay in sync in both directions: currentRowChanged sets the tab index, ignoring -1 because clear() produces it, and currentChanged sets the list row. I considered a QStackedWidget, but it would throw away the tab visibility state that on-board mode already relies on.

The list contents go into one helper, showPageList, which I call in two places. applyLanguage calls it because the tab captions get retranslated there, and they may carry mnemonic ampersands, which I strip for display. setOnBoardMode calls it because that is where tabs get hidden and shown, and hidden tabs must become hidden rows. The helper rebuilds the list under a QSignalBlocker so clearing it doesn't jump the pages to a stray index. It copies each tooltip, restores the current row, and fixes the list's width to sizeHintForColumn(0) plus the frame and a small margin. That way no caption is elided and the list never takes more room than it needs. The horizontal scroll bar is always off, so a too-narrow list would show up as clipping rather than scrolling.

Edge cases: a hidden row that happens to be current, and a retranslation that changes caption widths. The width is recomputed on every rebuild, so longer translated captions still fit.

The shared layout checker currently only examines list views in IconMode. I'll widen it to cover every QListView so this list's items are checked for cut text. I'll also flag any window larger than 1100x720, because that is the constraint this change exists to meet. The on-board test should read the shown pages from the list and check a few things. Each row's text should equal the tab text, and each row's hidden state should match tab visibility. Choosing the last row should select the last page, and setting page 1 should move the list to row 1.